The drawn master key is hard to read. When it is off, its face shows the same light grey as the blank key face, and that is too close to the lit colour: about 1.7:1 in luminance. The mode keys differ by about 4:1, so the master key's state is much harder to tell at a glance than theirs. The unlit master key should be clearly darker, to match the mode keys. Separately, the ALT SET plate's dark readout window does not sit centred on the digits the host draws into it, so it should be moved to line up with them.

Today `master_key` draws `master_face`, which is the light grey face with black right and bottom edges, and only when `on` is true does it paint the inner box in `lit`. Off, the key is therefore just the blank face grey, and against `lit` that gives roughly 1.7:1. The mode keys get about 4:1. I could darken `key_grey` itself, but that colour also serves as the blank face and probably other keys, so I'll add a separate unlit colour and always paint the inner box, choosing `lit` or the new grey by `on`. I'll pick a value near {118, 120, 124} to land around 4:1 against `lit`. The corner-pixel handling after the fill stays as it is, so the black corners still come out transparent.

For `altset_plate`, the border and window sit a few pixels up and left of where the host lays out the readout's digits at their usual five characters. I'll shift both by 3 in x and y and keep their sizes, so the border still frames the window by 2 pixels all round. A shorter or longer readout probably won't centre exactly, which is acceptable.

A rendering test should pin the inner pixel colour of the off and on master key frames, and check the window's position relative to the host's digit layout.